Several test and benchmark sources for the tenant query plans don't match the project's formatter style. The wrapped calls are the `first_row` lookup, the calendar and overview entries in the screen statement list, the `seed_companies` call and its calendar array, and the `printf` in the benchmark report. They are wrapped by hand in a way the formatter would rewrite, and one line in the statement list probably runs past the column limit. Running the formatter over the tree therefore produces noise. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so later diffs only show real edits.

In `screen_statements`, some lines don't match what the formatter produces. The employee lookup keeps the `first_row(` call on the declaration line and pushes its arguments onto their own lines, where the formatter would break after the `=` instead. The "year grid, office" calendar entry is a single line that is probably over the column limit. Four of the five overview entries pack the name and the statement call onto one line and the parameter list onto the next. The formatter instead gives each element of such a braced initializer its own line once the list has to wrap.

The cause is simply hand formatting that drifted from the configured style. I'll run the formatter rather than hand-tweak, because any manual guess would drift again. The layout it chooses for the overview entries, with name, statement and parameters each on a line, looks odd beside the short entries like "overview, teams". It is still what the tool settles on, and fighting it with pragmas or restructuring would cost more than it saves. None of the tokens move. The SQL text, the `company_key`, `manager_key`, `team` and `year_now` arguments, and the order of the statement vector all stay identical.

The same pass touches other sources. These are the `seed_companies` helper's `pg_text_array` of office and workshop calendars, the `TenantPlans` test's designated-initializer shape, and the benchmark's `printf` row. There the format string and arguments stay as they are and only the line breaks shift. For verification, the build should succeed and the existing plan test and benchmark output should be unchanged. Running the formatter in check mode over these files afterwards should report nothing, which pins the result down.